Solid polylines drawn through the fast path for segments lying entirely on the device are slower than they need to be. This hurts most for drawings built from many short segments heading in varied directions. Solid lines should draw faster in both copy and invert modes, and the pixels produced must stay exactly what they are today.

Today the fast loop in TCanvas::Polyline writes every pixel as `(*pixel & keep) ^ mask ^ color`, where keep, mask and color are chosen once from style.Op. That form has no branch on the op, but it reads every pixel even in copy mode, where keep is 0 and the read is wasted work. The Bresenham step also carries a data-dependent branch: when error reaches 2 * major, it subtracts and moves pixel by minorStep. On short segments in mixed directions that branch goes whichever way the slope dictates, so it is hard to predict and probably mispredicts a lot. I'll keep a plain bool invert and have copy mode store color directly, with invert doing `^= 0x00FFFFFF`. Invert is constant through the loop, so that branch is easy to predict and the compiler may hoist it.

For the minor step I compute `across` as a bool, subtract `2 * major` only when it holds, and advance pixel by majorStep plus minorStep when across is true. I write the pixel before moving, as before, so the stepping order does not change. The outputs should match the old code pixel for pixel: invert still flips only the low 24 bits, and copy still writes style.Color whole. A test should check both ops across all octants, including axis-aligned, diagonal and one-pixel segments, and compare each against PlotLine's output.